When a clipboard read finishes, the debug log says how many targets came back and whether there was text or a picture. It does not say how long the read took or how many formats were kept. That makes it hard to judge the cost of a large office copy with many types, or of keeping formats at all. The end-of-read message should report both.

Today `fetch()` stores `startedUs_` only after it creates the helper window, just before the targets transfer starts. The early path, taken when there is no display or `XGetSelectionOwner` returns `None`, calls `finish({})` before that assignment. If I use `startedUs_` in `finish` without moving it, that path would measure from a stale start left by an earlier read, or from whatever value the member holds before any read. So I take the timestamp right after `abandon()`, at the top of `fetch()`. Every exit through `finish` then measures from the start of this read, including the case with no owner. The window creation now falls inside the timed span as well, which is a fair part of a read's cost.

In `finish` I compute the elapsed time as `g_get_monotonic_time() - startedUs_`, convert it to milliseconds as a double with one decimal, and log it together with `snapshot.formats.size()`. This is diagnostics only. `release()` and `done_` stay in the same order, so behaviour does not change. The office-copy benchmark is where the numbers matter, but there is nothing in the log itself to test.